The Edit menu offers Undo but no Redo, so an undone action cannot be brought back. Add a Redo item with its usual Ctrl+Y shortcut, status-bar help and toolbar tip, so it behaves like the other Edit commands. It should also respond to Ctrl+Shift+Z.

The command text table in this file maps each command id to a menu label with its shortcut hint, and to a prompt string. After the newline comes the short tip, matching the pattern of the other Edit entries. It has Undo, Cut, Copy and Paste but nothing for redo. The frame builds menu items and actions from these texts, so a Redo command without an entry here would probably show up with no label or prompt. I am adding kEditRedo next to kEditUndo. Its id is defined with the other Edit ids, it goes into the Edit menu and it gets Ctrl+Y and Ctrl+Shift+Z accelerators. The menu text only names Ctrl+Y, because the label shows one shortcut, the same way Undo names only Ctrl+Z.

The update pass now copies a state-supplied text into the action when there is one. This entry is then only the default label, and a handler can later replace it with something like the name of the action to redo. A test should check that Redo appears after Undo in the Edit menu with this label and prompt. It should also check that both shortcuts trigger it, and that it is disabled when no handler reports it enabled.